In the manager's dialogs, the default button (the one Enter presses) is drawn exactly like the others, so users cannot tell which action Enter will take while typing in a field. Separately, the list box spills one column too wide and pokes past the dialog's frame on the right. The default button should stand out visually, and the list should stay inside the dialog frame.

The ManagerDialog constructor builds controls from a DialogLayout. For a button with isDefault it only records defaultCommand_, and the library's theme gives every FButton the same look. The theme offers no separate "default" style I can rely on, so I mark the default button myself by setting its foreground colour to LightCyan. That is a small, local change and it doesn't touch other buttons. For the list, the geometry starts one column left of the bounds, for the frame's left side, and is Width()+2 wide. But the scroll bar sits on the frame's right side, so the extra column pushes past the bounds and over the dialog's frame. Width()+1 puts the bar in the bounds' last column. The height stays at Height()+1, and I'll rewrite the comment so it explains the column layout.

A test should open a dialog (the Type 1 definition via F4) and check that the colour sequences in effect before "Ok" differ from those before "Cancel" while focus is in a field. LineWith, which reads a screen line with its colours, is useful beyond the shell tests, so I'm moving it into the shared test helpers.